Couch-mode themes bind to one name for an entry's title and one for its picture. The game list and the emulator list offer neither, so themes can't show a game's artwork or an emulator's picture the same way. Both lists should expose a title and a picture under names that themes share.

Today GameListModel has a NameRole and a MediaFilesRole that returns every media file in order. Themes would have to pick an image out of that list themselves. EmulatorListModel has its own set of roles, so a theme can't bind one delegate to both lists. I'll add TitleRole and PictureRole to both enums. Their role names are "title" and "picture". TitleRole returns the same strName as NameRole, not a new field. For a game, PictureRole walks MediaLocations and returns the first path that looks like a picture, or an empty string if none does. For an emulator it returns the preview image, and falls back to the icon.

The picture test belongs in a small static IsPicture helper that checks the extension, ignoring case. Then an upper-case ".PNG" counts as a picture. The test should put a text file before a .PNG and expect the .PNG back. It should also check that the role's name is "title".